The Ogg page renumbering only works on a head description: it reads the stream serial and sequence shift from the head. The new splice-list way of describing a rewritten file also needs to renumber Ogg page regions. The renumbering should be usable without a head.

Today id3_ogg_renumber_pages walks the whole pages at the start of the buffer. Any page whose serial matches head->ogg_serial is renumbered by head->ogg_seq_delta. A page cut by len is left for the next call unless at_end. Only those two head fields are read, yet the page code has to include replace.h just to know id3_head. The splice list now carries OGG_PAGES regions that must be renumbered. That list has no head to hand over. I could build a fake head for each region, but that would keep a needless dependency. So I pass the serial and the sequence delta as plain uint32_t values. The header can then include base.h instead of replace.h.

The loop itself stays as it is. The error and cut-page handling are unchanged, and so is the *used accounting. The callers in the fill code probably need to be updated to pass the head's values or the splice list's. A test should pin down a few things. Only pages of the matching serial are changed, each with a fresh CRC. The delta wraps modulo 2^32. A cut page is left alone unless at_end.